Shutting down a peer session cannot be done cleanly today. A sender's invalid-host handler can still run after it has been cleared, because it is called outside the lock. Done callbacks already on their way to the owner thread still fire until the sender object is destroyed. The "<name>.local" look-up made while repairing a host ignores cancellation. The owner thread needs a single stop call with a time limit. It should clear the handler, drop queued work, cut what is in flight and report whether the worker let go. After it returns, no callback may run.

Right now `SetInvalidHostHandler` swaps `invalidHost_` under `handlerMutex_`. `RepairHost` copies the handler under that lock and then calls the copy after releasing it. Clearing the handler therefore gives no guarantee: a call already in progress, or one that copied the handler just before the clear, still runs the old handler. `Report` holds a weak pointer to `alive_` and only skips `done` once the sender itself is destroyed. Before that point, nothing stops reports that are already queued. `RepairHost` also takes only the host string and calls `ResolveIPv4`, a plain blocking look-up, so a cancel cannot end it.

I want an owner-thread `Stop(limit)` that does the whole shutdown in order. It sets `stopping_` and `cancel_`, clears the alive flag, clears the handler, drops pending work on the worker, and then runs `CutInFlight`, which is changed to return whether the worker went idle within the limit. Cancelling is specific to each client, so I add a pure virtual `CancelInFlight` that the outbox and the stream sender implement. Because of that the destructor becomes virtual. The header says the destructor does the same stop if nobody did. A virtual call from the base destructor would not reach the subclass, though, so the derived destructors probably need to handle this themselves; that still needs a look.

For the handler I keep the mutex held while the handler runs. A clear then waits for any call in progress, and once `SetInvalidHostHandler` returns the old handler never runs again. The old function object is moved out under the lock and destroyed after the lock is released, so its destructor does not run while the lock is held. The cost is a deadlock if the handler waits on the thread that sets it, so the header comment has to say so. `RepairHost` also checks `stopping_` before taking the lock, so a stop does not queue behind a handler call that has not started yet. For alive, I make it a shared atomic bool that the posted lambda captures by value and reads. Clearing it in `Stop` then suppresses reports that are already posted, even while the sender is still alive.

For the mDNS look-up, `RepairHost` receives the `TPowersock` itself. It uses the client's cancellable `LookupIPv4`, which `Cancel` now reaches, and converts the result with a small dotted-address helper. If the look-up throws `ESockError` because it was cancelled or timed out, `RepairHost` returns without falling back and without asking the handler. It writes the repaired address into `client.Host`, and the setup lambda passes the client.

Tests should cover several cases. A clear made while the handler is running blocks until that call returns, and the handler is never called afterwards. A `done` posted before `Stop` but delivered after it is not run. A cancel during a slow ".local" look-up ends it promptly, and the user handler is not called. `Stop` returns true on an idle worker and false when the worker is still busy past the limit. Work posted after `Stop` fails rather than running.